When the command-line tool goes through the relay server, every request line is written to standard error as it is sent, and each one carries the full frame text, password characters included. That clutters the normal output and puts the password on screen or into redirected logs. The request lines should appear only when the user asks for verbose output with -v, and even then with the password characters masked. The rest of the relay log and the status lines should still show every time.

Right now the CLI's relay observer, RelayLogToStream, writes every Log piece straight to the error stream. The transport hands it the raw request text through Log, so a user sees each request with its password, whether or not they asked for detail. The observer interface is gaining a Request hook. By default it forwards to Log, and the transport will call it with the request already masked (MaskRelayRequest). That gives the CLI a clean place to decide about request lines without parsing log text. So I override Request in RelayLogToStream and forward to Log only when a verbose flag is set. Log and Status stay unconditional, so connect failures, timeouts and the reply lines keep showing.

The flag has to come from Options::verbose. The observer is built in two places, RelayFirmware and the relay branch of OpenTransport, so I give the constructor a bool, drop explicit since it now takes two arguments, and pass o.verbose at both. Masking itself lives in the transport and protocol code, not here. Tests should check three things. Without -v, the error output still ends with the connect-failure lines and the read error. With -v, the request lines such as the st? request appear with their "\r\n\r\n". The existing tests that look for request lines need -v added. A check that no unmasked password appears would also be worth pinning.